The benchmark sources are not formatted the way the project's formatter wants. Includes sit out of alphabetical order, and the details lambda passed to `instantRegistry` is wrapped and indented by hand. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in noise and a format check passes.

In this benchmark file, "support/fake_source.h" is included between "config/settings_store.h" and "monitor/port_monitor.h". Sorted include order puts it after the monitor headers. The `ServerDetails` brace list inside the lambda given to `instantRegistry` is aligned under its opening brace, with the argument vector split across two lines. The formatter breaks after the opening brace instead, indents the fields one level, and fits `{QStringLiteral("node"), QStringLiteral("server.js")}` on a single line. Other files probably carry the same drift, such as the neighbouring benchmarks with the same include order and the `instantRegistry` declaration in the fake source helper. I will run the formatter over them rather than patch by hand.

Behaviour must not change. Moving the include is harmless only if no header depends on fake_source.h being included first, so the build has to be checked. The fields also keep their order: root path, name, arguments, command, `port.startTime`, `port.address`. No new test is needed. The benchmark should still build and run, and a format check should come back clean.